In several stage areas the heroine can end up standing where she and the partner hovering over her are drawn under the status strip at the top of the screen, which hides them. In the meadow she can run-jump from the higher ground onto the blocks over the lower ground. In the climb area the top step sits too near the map's top. In the cave the save block hangs too close to the pipe. Move things so that no reachable standing spot is covered by the strip, and so that the jump onto the pipe is not blocked, keeping each area playable.

In Meadow the ground steps down from 261 to 301 at x 600. The empty block sits at 750 and the item block at 800, both at 301 - kBlockLift. A running jump off the higher ground carries her onto those blocks. Their tops are high enough that standing there puts her and Iku under the status strip. In Climb the top ground and the end of AddStairs are at y 118, which is too shallow for the same reason, even though the way in from above is at y 72. In Cave the save block hangs at 350, near the pipe at 200. The run-up and jump onto the pipe's mouth start under that block, so she bumps it.

I could shrink the strip or push the camera down, but that would change every area. Moving objects and ground fits the pattern the other stages use: stage three's hilltop moves to 179, and in stage four the save blocks are set "a run-up clear" of the pipes. So I shift the meadow blocks right by 100, empty block to 850 and item block to 900, beyond a run-jump's reach from the top of the step down. The item block's peach still drifts right, and 900 stays well short of the item at 1200. The enemy at 700 is on the flat lower ground, and there is now more room between it and the blocks.

For Climb I lower the top step to 180 and pull it into a named constant, because both the solid and AddStairs take it and the two must agree. The stairs from bottomTop up to the top step get slightly less steep. The entry from above at y 72 still drops her onto the step. The enemy at (970, 550) stands on the stairs' middle, so it probably needs a look to confirm it still lands on a stair. In Cave I move the save block to 440 and nudge the item block to 530 so the two don't overlap. The badge block stays at 700, and the popped pick-up still drifts right.

The edge cases are these. The meadow blocks must still be reachable with an ordinary jump from the lower ground. The new Climb gradient must still be walkable. The top step must not be so low that her way on at the right edge breaks. Item ids 120 and 127 stay the same, so saved flags still line up.

A test should check each area's reachable standing surfaces: her y, and her partner's hover above it, must stay below the strip's height. It should also check that no save or item block lies horizontally within a run-up distance of a pipe mouth, so the jump onto the pipe is not blocked.